Turning raw file-name bytes into display text is written out again and again across the listing code. There is `QString::fromStdString(decodeFileName(...))` inline, and several files keep their own private `shown` helper. The favourites button in the columns form does the same thing. I want one shared way of producing shown names so every view decodes names the same way.

Today `btnFavClick` builds the favourite's path by calling `decodeFileName` on the combo's location path and wrapping the result in `QString::fromStdString`. It does this only when the path is not empty; an empty path gives an empty QString. The thumbnail hint, the listing controller's status text, the shell list model and the folder tree each spell out the same conversion. The controller and the model do it through their own file-local `shown` function. Because each copy is separate, they can drift apart. The listing code already has a shared text header, so the conversion belongs there as `shownFileName`, not as one more local helper.

In this form I'll swap the `FileNameText.h` include for `ListingText.h` and call `shownFileName(folder.path)`. The empty check stays, so an empty location still yields an empty path and the later `!path.isEmpty()` branch is skipped as before. A test should check that a non-empty path decodes exactly as `decodeFileName` did, including non-UTF-8 bytes, and that the favourites message still comes out for both the empty and non-empty cases.